Log messages come from many places with inconsistent prefixes: "Cloud feed:", "Cloud download:", or none at all. Every component also takes its own log callback that callers and tests have to wire through. Lines should carry a consistent subsystem tag such as "clouds:" or "wallpaper:", so logs are easy to grep, and no component should need a log sink handed to it.

Right now the Scheduler config has a `log` field, and so does the nested `feed` config. The scheduler test points both at `test::captureLog`, and then matches strings like "Cloud feed: the download could not be recorded in the state file …". The cloud feed messages are written with their own hand-written prefix. Other places use "Cloud download:" or have no prefix at all. Because the sink is threaded through every config, each test has to remember to set it, and a component that is missing it probably logs nowhere.

My plan is a single logging facility that tags each line with its subsystem. The `log` members on the Scheduler and CloudFeed configs go away, and so does the log parameter on removeStaleTemporaryFiles and makeWallpaperBackend. Tests then capture through a scoped `test::LogCapture` instead of injecting a callback. In this file, setup stops assigning `config.log` and `config.feed.log`, and the expected state-file message becomes "clouds: the download could not be recorded…". That message keeps its lower-case first word, as does "clouds: no cloud source is set", while other feed messages become capitalised, such as "clouds: The poll interval". So the test must pin each exact text. It should also pin that the message is logged exactly once.